The free helper functions in the blocking socket implementation use lower camelCase names (toSockaddr, fromSockaddr, waitFor, isTransientAcceptError), while the class they serve and the rest of the code use PascalCase for functions: Bind, Accept, Connect, SendAll, Receive, GetSockAddr. The mix makes the code read inconsistently and leaves no clear rule for new helpers. Please bring these helpers in line with the PascalCase convention so the file follows one style. Socket behaviour, error messages and timeouts must not change at all. This is only about how the functions are named.

The socket file has a few free helpers beside the CBlockingSocket member functions. toSockaddr builds a sockaddr_in with AF_INET from a SocketAddress, and fromSockaddr does the reverse using ntohs on the port. waitFor polls a descriptor for the given events until a steady_clock deadline and returns false when the deadline passes; signals do not shorten the wait. isTransientAcceptError sorts accept(2) errors into those caused by a connection that has already gone, such as ECONNABORTED, EPROTO and ENETDOWN, and those that are real failures. They are called from Bind, Accept, Connect, SendAll, Receive, ReceiveFull and GetSockAddr. Every one of those members is PascalCase, so the helpers are the odd ones out.

The problem is style, not behaviour. A reader moving between Connect and waitFor sees two conventions within a few lines, and whoever writes the next helper has no clear rule to follow. The same cleanup is happening in neighbouring code: the comm request helper becomes ValidValues, and the test peers' helpers become OpenDescriptors and SendLine. I want this file to match them.

I am renaming the four helpers and nothing else, and I keep their signatures, bodies and comments as they are. I considered also renaming fail, the helper that throws CBlockingSocketException with the text and error number. It is called in so many places that renaming it would bury the rest of this cleanup, so it keeps its name in this pass. I also considered making the helpers private static members of CBlockingSocket. That would change the header and widen the class's interface for no benefit, because nothing outside this file needs them. They are probably in an unnamed namespace and should stay there.

The one real risk with PascalCase names is lookup inside member functions. The helpers are called unqualified from CBlockingSocket members. If the class had a member named WaitFor, ToSockaddr, FromSockaddr or IsTransientAcceptError, that member would hide the free function, and the calls would either stop compiling or call the wrong function. I need to check the class declaration for any such member before renaming. The same applies to any other declaration with one of these names in the enclosing namespace. If the helpers turn out not to have internal linkage, a clash with another translation unit would only appear at link time, so I will confirm how they are declared.

Since this is a rename, every call site in the file has to change with it: the ToSockaddr calls in Bind and Connect, FromSockaddr in Accept and GetSockAddr, WaitFor in Connect, SendAll, Receive and ReceiveFull, and IsTransientAcceptError in the Accept loop. The failText values passed to WaitFor and the texts passed to fail, such as "Connect timeout", "Send timeout" and "Receive timeout", stay exactly the same. Callers may see those strings in exception text, so they must not drift. The helpers should be file-local, so nothing outside this file should break, but a project-wide search for the old names is cheap and I will run it.

No new test is needed to pin down behaviour, because behaviour must not change. The existing socket tests are the guard. They should still exercise connect timeouts, partial sends, ReceiveFull stopping at the deadline after a partial read, and Accept returning false on interrupt, and all of them should pass unchanged. A clean build with warnings enabled also catches any missed call site.